Letting go of a key sometimes wipes a notice that the key's own press put on the status line. This happens when Esc is held down so it repeats, for both the Esc that stops a long copy and the one that cancels a print. The notice should stay until something else replaces it, and other keys should still leave "Ready".

Today two separate patches cover this. frmDocument keeps m_noticeOverKeyUp: rtfText_CopyEnded sets it when a copy stops early, the box's KeyDown clears it, and KeyUp shows it again. TypingAids::rtfText_KeyUp skips resetting to Ready when the released key differs from m_lastKeyDown, which is meant for the print-cancel Esc whose press went to the progress window. Both fail when the key is held down, because X repeats it as a release then a press. A repeated KeyDown clears the copy notice. For print cancel, the repeated presses land in the box, so m_lastKeyDown becomes Esc and the final release writes Ready over the notice.

I want one rule in place of both: the release writes Ready only if nothing has written to the status line since the key was pressed. In the box's event filter I record the host's status-write count (statusWrites()) on each non-autorepeat press, so repeats count as the same press. KeyUp compares the count against it. A key pressed elsewhere leaves an older mark, and the writes since then keep its notice. This removes m_lastKeyDown, m_noticeOverKeyUp and the KeyDown/KeyUp connections. The test should cover keys pressed in the box and elsewhere, held and not held, with and without a notice from the press.